A rubric's units carry no symbols today, so there is no way to ask which symbols a unit has or which unit a typed symbol such as "mm" refers to. Units should have symbols that can be looked up in both directions: per unit and from exact text, letter case included. Symbols should be cleared along with the rest of a rubric.

Today a Rubric holds its name, code, sub-rubric names and a vector of UnitDef. Clear drops everything except the code. UnitAt throws std::out_of_range for a bad position. UnitDef is a fixed-size record, so I won't put variable-length symbol lists inside it. Instead I'll keep a parallel vector of symbol lists in Rubric, indexed like units. It may be shorter than units, because the user's own units are appended later without symbols. Clear has to empty it too, or stale symbols would attach to the wrong units after a reload.

SymbolsAt must not throw the way UnitAt does. A position beyond the symbols list is normal for user units, so it returns an empty span for any position without symbols, negative or past the end. FindSymbol compares exactly, so "mm" and "Mm" stay distinct. It returns nullopt for empty text, scans only positions present in both symbols and units, and returns the first match. The test should read formulas.tsv and symbols.tsv and check that every key named in symbols.tsv exists and appears only once. It should also check that each unit's symbols come back through SymbolsAt and FindSymbol at the right position.